When the attract sequence is left alone, it should no longer go straight back to the title after the duel's replay. It should instead play a short tour of the field engine's yard, with the hero walked onto the lift, through the puddle, against the ramp and under the shelter, and then return to the title. Nothing currently checks that the field engine behaves the same from one run to the next. Two starts with the same seed should produce identical state, component by component, through every engine run. The yard's objects should also be seen to actually move during the tour.

The existing demo test records the attract duel and checks three things: the replay's hashes match the match frame by frame, a second start with the same seed writes the same replay bytes, and the last hash line belongs to engine run 4. That run is described as the title. With the yard inserted after the replay, run 4 becomes the field engine's yard, so the comment and the failure message on that assertion need rewording. The number stays 4. The title moves to run 5, which follows because the keyboard counts as an input device.

The yard itself needs coverage, and the question worth asking is determinism. The yard's system script drives the hero by writing its controller, so the whole tour should follow from the seed. I want a test that starts the demo twice with TESSERA_SEED=7, gives each start its own home and its own TESSERA_STATE_HASH file, and runs long enough to pass through the yard into the title. I pick 2990 frames. Both logs must be free of "[Err]" and "[Warn]", and both exit codes must be zero.

The earlier test parses the hash file with a local hashLines that only keeps a run number and a hash string. That is not enough here. I need the record's kind, so I can assert that every run-4 record comes from the field engine, kind 4. I also need the per-component hashes, so a mismatch names the component that diverged instead of just a frame. So I read both files with the shared state-hash reader from the test support code and compare them with its comparison, expecting an empty difference string. I could extend hashLines instead, but that would duplicate parsing the support code already does, and its output would be less useful.

I run the two starts side by side to keep wall time down: one on a std::thread, the other on the test thread, then I join. Each start writes only inside its own TempDir, so the two should not touch each other's files. runDemo still needs a look to confirm that calling it from two threads at once is fine. DemoRun also has to be default-constructible, since the thread's result is assigned into a variable declared before the thread starts.

Identical hashes are worthless if nothing in the yard changes. A yard that never moves would trivially match. So the test collects the distinct values of the "field.objects" component across run-4 records and requires more of them than half the number of yard records. It also requires more than 1000 yard records, since the tour takes a little over 1,000 frames. Those bounds are loose enough to survive small timing changes in the script, but tight enough to catch a stalled tour or a sequence that skips the yard. Requiring the final record to be run 5 pins the order of the sequence.

Some things outside the test have to hold for it to pass. The yard needs its script and assets, and the field engine must keep hashing the same components. Querying the map id while the map is still being built should return 0 instead of reaching through a missing map, because the script probably asks early. Any random draws in object motion must go through the seeded generator. If any of these fail, this test should show it as a component mismatch between the two starts.